Several source files each carry their own small helper, or an inline cast, to hand a char16_t string to the wide-character Win32 calls and to turn wide pointers back into char16_t text. The run code and the planner both define an identical `wide` function, and other files repeat the same cast by hand. That duplication is easy to get subtly wrong and hard to audit. I want every one of these conversions to go through one shared, project-wide spelling, with no local copies left. The program should behave exactly as it does today.

In this file, an anonymous-namespace helper `wide` takes a `std::u16string` by const reference and reinterpret_casts its `c_str()` to `LPCWSTR`. Every Win32 call here goes through it: `remove_tree`, `move`, the `.part` collision check in `encrypt`, the scratch-folder creation in `decrypt`, the listing in `move_all`, the rewrite that deletes and recreates a file, `clean`, and the log deletion in `run_plan`. The planner file has the same helper word for word. Elsewhere, the find emulation, the environment shims, the drop handler and `utf8_to_utf16` each spell the cast inline, and the find emulation and the environment shims do so in both directions.

The code works. The problem is that the char16_t-to-WCHAR bridge is written in many places. Each copy is a separate reinterpret_cast that someone has to check. So I am moving every caller onto one shared set of conversions, `as_wide` and, for the reverse direction, `as_u16` and `u16_string`. Some files pick these up from a text16 header. It would be simpler to promote this file's `wide` into a header, but the name is too generic once it is visible project-wide. The error-report file already calls a `wide(u"Error")`, so a shared name has to be distinct. I am deleting the local helpers here and in the planner instead of keeping them as forwarding wrappers. A wrapper would keep the duplication I am trying to remove, and a file-local `wide` could collide with a header overload.

One edge case matters: several calls pass a temporary, such as `path + u"\\*.*"`, `folder + name` and `scratch + u"\\" + name`. The old helper returned a pointer into that temporary. The pointer stayed valid because the temporary lives until the end of the full expression, which covers the Win32 call. The shared overload for strings has to keep that shape. It must take a const reference and return `c_str()`, not copy the string into something that dies earlier. Call sites also hand it raw pointers: `&list[0]` and `&out[0]` are mutable, and `text.data()` in `narrow` is const. So it probably needs pointer overloads that keep constness, and the `narrow` call depends on the result being accepted where `utf16_to_utf8` wants its `u16` pointer. I need to confirm that those types really agree on every build rather than assume it.

This file's includes still need checking. It has to reach the shared header, directly or through something it already includes. Otherwise removing `wide` leaves it without a conversion. The reverse casts of `data.cFileName` to `const char16_t *` in `remove_tree` and `move_all` remain as they are. That is worth noting so nobody thinks this file is fully converted. In the environment shims, the local `text_of` goes away in favour of `u16_string`, which has to build a string from a null-terminated `LPCWSTR` the same way. The error-report file keeps its own `text_of` for `_com_error` text.

Nothing the program does should change: the same paths, the same flags to `MoveFileExW`, the same attribute checks. The refusal and failure messages still come from `shown`, which stays local in both files.

A test should pin the contract of the shared conversion. The string form should return exactly `c_str()`, including the terminating null. The pointer forms should return the same address. A round trip through the reverse form should give back equal text. Beyond that, existing encrypt and decrypt runs over a folder tree, including the scratch-folder move and the `.part` collision refusal, should pass unchanged on both the Windows build and the emulated one.